Reading a block at an arbitrary position in a host file currently takes a seek and then a read. That costs two system calls and moves the file position. Random-access readers such as the chunked file source need one call that reads at an offset and leaves the current position unchanged.

Today the host file table exposes read, write, seek, tell, length and sync. FileChunkSource::Peek fills its buffer by calling Seek(pos) and then ReadBytes, so every cache miss pays for two calls and clobbers the shared position. I'll give the POSIX host a function built on pread and append it at the end of OrxFileTable. Putting it last keeps the existing fields at their offsets. The table's size field comes from sizeof, but I probably should check whether any consumer compares that size to detect optional entries. BaseFile gets a ReadAt wrapper that rejects a null handle and negative size or offset, and Peek switches to it.

The loop copies the behaviour of Read. It honours ShouldFail(Op::Read) so fault injection still works, retries on EINTR, and on error returns the partial count or -1. It stops at EOF, and it advances both the buffer pointer and the offset by done. The test should read "XY" at offset 8 and check that the position stays at 6. A read at offset 9 asking for 2 bytes should return 1, the short read at end of file.